Two kinds of file are missing from the imaging library's public interface. Camera raw photos, meaning DNG and the other formats LibRaw knows, cannot be brought in at all, so users must convert them somewhere else first. EMF and WMF metafiles can neither be read into the staging picture nor written from RGB24 pixels. We want a reader, callable as `ZEP_ReadFromFileRAW_OLD`, that develops a raw file into the staging picture as an opaque image. We want `ZEP_ReadFromFile` to draw a metafile at the canvas size. We want `ZEP_WriteToFileRGB24` to accept ".emf" and ".wmf".

Today the header's description of `ZEP_ReadFromFile` covers raster formats only: BMP, JPEG, PNG, TIFF, GIF, PCX, TGA, PSD and WebP. The decoder's own comment says metafiles are not pictures there. `ZEP_WriteToFileRGB24` takes ".bmp", ".png", ".jpg", ".pcx", ".psd" and ".gif". For any other extension it returns 0 and opens nothing. `ZEP_ReadFromFileRAW` already exists, but it is the import operation under another name, routed through `import_file_to_staging`. It cannot take the camera-raw meaning without changing what existing callers get. A separate export is needed, named `ZEP_ReadFromFileRAW_OLD`. Why it carries that suffix is unclear, but callers will use that exact name. It goes through `guarded` the same way its neighbours do, and its errors read "ReadFromFileRAW_OLD: <reason>".

A metafile has no pixel size of its own to decode to, so reading one means rendering it. I draw it at the canvas size over the brush colour, which makes the result opaque, and I document that in the header. For writing, the line writer gains EMF and WMF. Each file holds a single picture record built from a 24-bit DIB. I share the DIB pieces with BMP: the stride, the 40-byte info header and the bottom-up padded rows. That is why `rows_from_bottom` has to cover the metafiles as well. These writers accept only 3-byte pixels. WMF sides are limited to 32767.

For raw files, the edge cases are inputs that are not raw, missing or truncated. In each of these the call must return 0, leave the staged picture byte for byte as it was, and say why in the error text. A cut file must never leave a half-filled or resized picture. LibRaw refuses pictures smaller than 22 pixels on a side, so the test fixture has to be larger than that.

The tests should do the following:
- Build a 32 x 32 Bayer DNG in code, with a red left half and a grey right half.
- Check that developing it gives a 32 x 32 picture, reported as not transparent, with those colours in place.
- Pin the exact error texts for a missing file and for a non-raw file.
- Cut the DNG at several lengths and check the staged picture is untouched whenever the read fails.
- Write a picture of 8 x 8 colour blocks as EMF and WMF, check each file's magic bytes, and read it back at the canvas size with every block keeping its colour.